The project panel cannot do its job yet. The Open button does not bring up the project chooser. Nothing fills the fields from an opened project, and typing in the fields, picking a unit, changing the date or editing the remarks never reaches the project or marks it unsaved.

Opening should ask about unsaved work, close the current project and building, and show the chooser. It should then fill every field and enable the controls that need a project. Each edit should go into the project at once and enable Save. Name fields should accept only clean names. Remarks must stay on one line, because a line break would corrupt the data file.

This file now holds only two stubs. QuerySaveProject returns true whether or not a project is open, and only clears the unsaved mark when none is. CheckBuilding always returns true. The save question, its checks and the building check belong in a separate save file with the full flow. So this file can become what the header calls it: opening a project, the project fields and their handlers. Both stubs leave here.

I write each edit straight into the project: the field's text goes into the record's string, and the unit and date go into the project too. I don't keep copies that get applied at save time. That matches the "No" answer of the save question, where the records keep their edits in memory. Because every field writes through, the order of closing matters. I grey the name field, collapse the panel, hide and clear the building and set CurrentProject to null, all before PrjEdit is cleared. Otherwise clearing the name would blank the old project's Name.

Filling the fields after the chooser fires textChanged handlers, and those handlers turn the unsaved mark on whenever a field's text differs from the record. So the last step is SetUnsaved(project->NotStored). A project read from storage starts clean, and a new one can be saved at once. For the unit boxes I connect activated rather than an index-change signal, so filling or selecting in code never counts as a user choice. FillUnitBox inserts the entries sorted case-insensitively by their catalogue text and leaves nothing chosen. SelectUnit leaves the box unchanged when no entry carries the id, so a missing unit shows as an empty box. Choosing the project's own unit again does not mark anything unsaved, but ShowBuilding still runs so the building reflects the unit.

One handler, EditFieldChange, serves all five text fields. It treats a field whose maxLength is below QLineEdit's default of 32767 as a name field and runs CleanName on it. If cleaning changes the text, setText re-enters the handler with the clean text, so I restore the caret where it still fits and otherwise put it at the end. The unsaved mark comes on only when the text really differs from the record. Remarks get their own treatment: every \n, \r, paragraph separator and line separator becomes one blank, one character for one, so the caret position stays valid. I rewrite the text under a QSignalBlocker to avoid recursion, then clamp the cursor to the new length. The date converts through DateNumber and LocalTimeOfNumber and counts as a change only when the number differs.

The exchange-file dialogs are created the first time Open is clicked and then kept, so they remember their folder. The header needs the new handler declarations, the ImportDlg and ExportDlg pointers, a forward declaration of TExchangeFileDlg and a private ConnectPrjPanel. I still need to check that ConnectPrjPanel is called where the panel is built. I also need to check that the save button's handler lives in the save file. After the chooser, the name field, both unit boxes, the catalogue buttons and the print and Excel buttons are enabled, and the building panel shown, only when a project is open.

A test should drive the real widgets. Opening a new project should give the default name, a Normal mark, an expanded panel, a visible building panel and an enabled Save. The flow unit box should hold three entries with the default flow and temperature units chosen, and the date should be today. Typing "p-42" into a name field should store "P42". Pasted line breaks in the remarks should become blanks. Reopening a stored project should leave Save disabled. Choosing the same unit should not mark the project unsaved.